In the panel test for the bell's pause menu, the helper that picks a menu entry by its text does nothing if no visible entry matches. A misspelled or missing choice goes unnoticed, and the test fails later for an unclear reason or passes wrongly. The helper should report the missing choice as a test failure.

The `choose` lambda currently loops over the bell menu's actions twice. The first loop gathers the texts of the visible, non-separator entries. The second loop triggers every visible action whose text equals the requested one. When nothing matches, nothing gets triggered and nothing is reported. The test then goes on to check the paused line against a state that never changed. The second loop also differs a little from the first: it does not skip separators, and it could trigger more than one action if two share the same text.

I plan to fold both loops into one. It still collects the shown texts, and it also remembers the matching action among the entries it collects. After the loop, the helper triggers that action, or calls ADD_FAILURE naming the missing text. I use ADD_FAILURE rather than an ASSERT because it is non-fatal and the lambda returns a QStringList, which an ASSERT inside it would not allow. The lambda still returns the shown list either way, so callers comparing it against `pauses` are unaffected. If two visible entries share the text, only the last one gets triggered. That is acceptable here.